The namespaces in this code no longer tell a reader where a helper lives. File-system primitives, checked file reads and writes, the shell and dialog types, the UTF-8 check and the database layer all sit under names such as `native_files`, `app`, `db` and `services` that mix unrelated concerns. A transaction helper even sits under a services name. The import commands should refer to each helper by the layer that owns it: pure path and platform helpers, file I/O, the invoke or shell context, core text utilities and the database. Behaviour must not change, and the build must stay clean.

The import command file currently reaches into `native_files` for everything touching the disk. That covers path checks (`has_nul_byte`, `is_absolute_path`, `split_file_name`, `file_extension`, `ascii_lower`), guarded reads and writes (`read_checked_file`, `write_new_file`, `validate_save_path`) and the error constants `kFileTooLarge` and `kInvalidPath`. It uses `app` both for the dialog and session plumbing (`AppContext`, `FileDialogRequest`, `FileFilter`, `import_session_id`) and for the text utility `is_valid_utf8`. It uses `db` for the database handle and transactions, and `services::begin_transaction` to open the read snapshot in `validate_import`. Two of those names, `native_files` and `app`, cover more than one concern, so a reader cannot tell a pure string helper from something that opens a file.

I am splitting them by what they do. Helpers that only inspect or normalise a path or name go to `platform`, and so does `canonical_path`, which the backup code also uses. Anything that reads, writes or validates a destination goes to `files`, along with its error constants. I am keeping `kInvalidPath` in `files` even though `has_nul_byte` moves to `platform`, because the constant names a file-operation failure and belongs with the other outcomes of that layer. The shell, session and dialog types become `invoke`, `is_valid_utf8` becomes `core`, and `db` together with the stray `services::begin_transaction` becomes `database`. The access code's `security` namespace becomes `access`, which probably matches the folder its headers live in.

I am not adding forwarding aliases or `using` declarations that keep the old names compiling. Aliases would leave two spellings in use, and the point is that each call site names the owning layer. So every caller in the import, backup and access code has to move at once, and headers declaring these functions must change with them. Other users of `native_files`, `app`, `db` and `services`, including tests, still need a sweep. Anything missed will fail to compile rather than misbehave, which is the outcome I want.

One spot needs care. Several functions take a parameter named `database` whose type is now `database::Database`, and the body calls `database::connect(database)`. This is valid C++ because a name followed by `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. Still, it reads oddly, and a compiler warning about shadowing may be worth checking. Renaming the parameter would spread the change further, so I leave it alone.

The logic stays as it is. The session and right are re-checked after the dialog closes, and only `csv` or `xlsx` is accepted. Too-large files map to `kImportLimit` and other read failures to `kImportInvalidFile`. The read-only snapshot in `validate_import` is still ended by a rollback when the optional is reset, and a CSV export that finds a NUL byte still fails with the invalid-path message. Only the qualifiers change, so every error string and branch should behave the same.

A test should pin down behaviour, not spelling. The existing import tests should pass unchanged: a rejected extension, an oversized file, a non-absolute or NUL-containing path, a session change while the dialog is open, and an export to a path that already exists. If there is a test that compares the `kInvalidPath` or `kFileTooLarge` text, it confirms the constants kept their values through the move. A full build of every target catches any caller still using the old namespaces.